The comments on the startup and configuration-load steps carry ordinal numbers such as "3.", "7.10" and "7.14". Inside loadConfiguration the steps are numbered again from 1. The numbering is therefore ambiguous, and it breaks whenever a step is added or moved. The comments should instead describe what each step does and where it sits relative to its neighbours. The behaviour and the order of the run must stay exactly as they are.

Today the AppRuntime header tags each member with a step number. moduleInit is "1", earlySwitches "3", createGlobals "4" and formCreate "6". loadConfiguration is "7.1–7.7", initCompanionLibrary "7.10", registerIoCallbacks "7.13" and debugSelfTest "7.14". main supplies "2", "5" and "7" in its own comments and repeats "// 1", "// 3" and "// 4" after the calls. Inside loadConfiguration the comments restart at 1 through 7, so "7" there means model names while "7" in main means the message loop.

The steps between 7.7 and 7.10 and the other gaps belong to the main window, and the numbers are not defined anywhere. A reader cannot check them, and inserting a step means renumbering across files. Making the numbering consistent would only move the problem. Instead I am dropping the numbers and letting each comment say what happens and what it follows or precedes. For example, initCompanionLibrary comes after the main window's texts, registerIoCallbacks is the last step of the configuration load, and debugSelfTest runs after that load in debug mode only. moduleInit is stated to be the first step. The loadConfiguration header comment lists its sub-steps by name.

The same edit has to reach main and the comments inside loadConfiguration. Only comments change, so no test is needed. It is probably still worth grepping the rest of the project for leftover "7.x" references.